This file's formatting drifts from the project's clang-format style. A call is wrapped when it fits on one line, and the short switch cases in PrinterRange are spread over several lines. Reformat it to match the style the rest of the code is moving to, so that formatter runs produce no noise and diffs stay clean.

Right now PageSizeMM splits its KXLib::GetPageSize call across two lines, though the whole return statement fits within the longer line limit the project now uses. PrinterRange puts each case label and its return on separate lines. Other files are being brought in line with the same settings, which allow a simple case with a one-line body on a single line, join short bodies onto one line, and wrap only when a line runs past the limit. So the cleanest fix is to run the formatter over this file rather than hand-edit it piecemeal. The result is then whatever the tool produces and stays stable on later runs.

Nothing about behaviour changes. The Selection and CurrentPage labels still share TPrintRange::Selection, PageRange still maps to Pages, and everything else falls to All. No new test is needed. The existing tests, such as PagesToPrintFollowTheRange, should still pass, and a formatter check over the file should come back with no changes.